When a query in the dmSaveLoad data module is debugged, the debug-query window does not show that the statement belongs to that module. For oqryDelOldReport and oqryAfterLoadReport, the window should be captioned with the owning module's name. The hand-over should still identify the query itself, so a developer can tell where the statement comes from.

The TdmSaveLoad constructor sets each query's session and SQL, but it never gives oqryDelOldReport or oqryAfterLoadReport a name or an owner. Elsewhere the debug path is changing: the caption is no longer passed to ShowDebugQuery or TakeSnapshot, and is taken from the query itself. The owner name is used first, then the query's Name, and an empty string if neither is set. Unnamed queries in this module would therefore open an untitled window. Nothing would show that the statement comes from the module.

I set Name to the component's own identifier and OwnerName to "dmSaveLoad" in one small loop over the two query pointers, just before the existing SetSession calls. A loop keeps the two names from drifting apart. The name part of the hand-over block should then start with "oqryDelOldReport ". Tests are added in other files. One pins the caption as "dmSaveLoad" for the owned query. Another checks that it falls back to the query name when there is no owner.